The benchmarks that scale their input in eighths of a size bound each choose their own list of run sizes. A full run uses 1, 2, 4 and 8 eighths, and a single run uses only 8. The datastring benchmarks keep a private helper for this, while the settings-file benchmark spells the same choice out inline. The rule should live in one shared place so the benchmarks cannot drift apart.

In this file an anonymous-namespace helper, `eighths()`, returns `{8}` when `run_length::once()` is true and `{1, 2, 4, 8}` otherwise. `BM_DatastringPack` uses it alone, and `BM_DatastringOpen` uses it after a `{0, 1}` shape axis. The settings-file benchmark repeats the same conditional inline, so the rule now exists twice. Any change to the sizes has to be made in both places. The `<cstdint>` and `<vector>` includes are in both files only to build these vectors.

I want a single `run_length::eighthsOfTheBound()` beside `once()`. It should keep the exact semantics, so a single run measures only the whole bound and a full run measures 1, 2, 4 and 8. I could instead hoist `eighths()` into a header as it is, but the name should say what is counted, and it belongs with `run_length`. Here I drop the local helper and the two includes, call the shared function in both `ArgsProduct` calls, and leave the comments about the smallest run as they are. The settings benchmark gets the same call and loses its includes. That header probably needs `<vector>` and `<cstdint>`, and the return type should still feed `ArgsProduct`. Someone should also check whether other benchmarks repeat the pattern. A test should pin down the argument lists in both modes.